In the file manager, Fix starts the repair utility on each tagged file. When the data directory's files are on the database server, that utility cannot reach them, so Fix does nothing useful there. On the server engine, Fix should check and repair the file through the server itself and tell the user what was done and what the check found.

Today process() routes Fix straight to fix(r), which starts the external repair utility. startJob takes a bool: true means a key rebuild, false means a pack. It builds a MaintenanceJob on the exclusive connection, on a worker thread. For server files I want the same worker-thread path. So I give MaintenanceJob a third kind of work: the storage's integrity check, then every key rebuilt. The check's findings are kept for the window to report. A bool can't carry three kinds, so startJob takes MaintenanceJob::Work directly, and the header now includes maintenance_job.h instead of forward-declaring the class. I also add onServer(), which is true when serverSetting for the data directory is non-empty.

Files marked notFixable still go through fix(r), as before. In the job, a DamagedKeys status from the check has to fall through to the rebuild, since the rebuild is the repair. Any other failure stops the job with that status. The action text becomes "Repairing File". jobFinished, on success, tells the user the file is on the server and lists the problems, or says none were found. A test should cover a damaged server file ending rebuilt with its problems reported, and a local file still going to the utility.